A forced build over an existing dictionary does not yet reliably replace all of it. If the old file still has rows in its write-ahead log, left by an SQLite program that ended without folding the log in, that log can survive beside the new file. It could then be replayed over the new file and bring old rows back. A forced build should leave only the rows it was given, leave no log behind, and keep the old file's mode even under a strict umask. The tests should cover this case.

Today the replacement holds the existing target only when its contents are kept. With `--force` the old dictionary is not opened at all. The new scratch file is renamed over it, and any `-wal` file beside the old file stays where it is. SQLite would treat that orphaned log as belonging to whatever file now has that name and replay it on the next open. The rows a forced build meant to discard would then come back, or the file would read as damaged. The scratch file also took its mode from the held target only in the keep case, so a forced build probably fell back to whatever the umask allows.

The fix belongs in the replacement code. Whenever the target exists and starts with the SQLite header, it should be held, even when its contents are being replaced. When it is held in WAL mode, it should be switched back to a rollback journal, which folds the log into the file before anything is renamed. I prefer this to deleting the `-wal` file after the rename. Deleting it would race with any other writer, and a log that another program still has open could be lost silently. Folding the log in through SQLite either works completely or fails with a clear error. The merge tests cover that refusal with a second connection.

For this test file, the work is mainly about setup. The existing test of read-only commands builds a WAL-laden dictionary inline: it writes the file, opens a writer, sets WAL mode, turns off autocheckpoint, inserts a row, and copies the file and its log while the writer is still open. The copy has to happen before the writer closes, because closing it would fold the log in. The merge tests now need the same fixture, so I am moving it into a shared `writeDictionaryWithLoggedRow` helper. The helper writes under a `.writing` name, copies to the real path, and removes its own scratch file. That means the read-only test no longer needs its separate `logged-copy.dll` name. I am also dropping a leftover comment line above that test, which the comment after it already covers.

The new test, `aForcedBuildReplacesTheWholeOldFile`, starts from a dictionary holding Aura and Chakra, with Rune still only in its log. It sets the file to owner read-write and group and other read, switches the umask to 077, and runs `build --force` with a one-line source holding Tarot.

The test asserts four things. The build exits with status 0. Dumping the output prints exactly the Tarot line: nothing from the base rows and nothing from the log. No `-wal` file remains beside the output. The output still has the 0644 permissions, which the 077 umask alone would not have given it.

On edge cases: the test clears `out` and its `-wal` and `-shm` siblings first, so reruns start clean. The umask is restored before any assertion, so a failure does not affect later tests. A target that exists but is not a database should probably still be replaced without being opened. That is what the header check is for, and it could be worth its own test later.